When a file whose name is not valid UTF-8 (for example a Latin-1 "café") is dragged onto the window, its path arrives with replacement characters. That path points to a different file or to none, so the drop fails. Dropped local files should keep their exact name bytes so they can be opened like any other file.

Today LocalFiles in QelFileDrag takes each local URL and calls Url.toLocalFile(). Qt decodes the percent-escapes as UTF-8, so a byte such as E9 that is not part of a valid sequence becomes U+FFFD, and the original name is gone. A file manager percent-encodes a name's bytes exactly as they are on disk. So I take the fully encoded path with Url.path(QUrl::FullyEncoded), percent-decode it into raw bytes myself with QByteArray::fromPercentEncoding, and turn those bytes into a QString with filenames::Decode, the project's byte-preserving name conversion. I use this route only when the URL has no host. For a URL with a host I keep toLocalFile, because it builds the UNC-style form that a bare path would lose. Trailing-slash trimming stays as it is.

A test should put a raw text/uri-list with both %E9 and a UTF-8 %C3%A9 into the drag. It should check that filenames::Encode of the first file gives the E9 byte back, and that the second file still decodes as ordinary UTF-8. Spaces encoded as %20 should also decode.